The attribute-name lookup and the instance-attribute accessor are written longer than they need to be: the first scans the three names twice, and the second spells out a switch with a fallback. As part of the wider effort to tighten these sources, I want both shorter and easier to read, returning exactly the same results for every key and name they are used with today.

Today `attribute_index` first compares `key` by identity against the three interned strs from `kAttributes`. Only if none match does it check that `key` is an exact, ready str and run a second loop with `same_ready_text`. I can fold these into one loop. I decide once, before the loop, whether the text comparison is allowed, then test identity or text equality for each index. The result cannot differ from today's two passes, because the three names are distinct. A key identical to one of them cannot be text-equal to another. The only cost is that the exact-str and readiness check now runs even when identity would have matched, and that check is cheap.

In `instance_attr`, when the instance is plain, a switch hands back the borrowed field for `_plugins`, `supported_os` or `chassis_type_list`, and a default case falls through to `get_attr`. A conditional expression is shorter, but it maps every other `Name` to `chassis_type_list`. So I still need to confirm that every caller passes one of these three names, probably as the `kAttributes` list suggests. Tests should cover an equal but non-identical str key, a non-str key, and each of the three names on both plain and non-plain instances.